The wave effect's sampling at the right edge is off. When a horizontal displacement pushes the source column past the region's right edge, the effect should read the column just before that edge, not the edge column itself. The left edge and vertical behaviour stay as they are. Output near the right border needs to match this rule, and the test should check it.

In ApplyWaveEffect the source column is computed as x + dx and clamped with std::clamp to mX0..mX1. An overshoot on the right therefore reads mX1. The wanted rule is asymmetric. Undershoot still snaps to mX0, but overshoot should take mX1 - 1. A single clamp can't express that, so I'll write out the two comparisons. The vertical sy keeps its std::clamp. For the right side I use std::max(mX0, mX1 - 1) so that a one-column region, where mX1 - 1 falls below mX0, still reads inside the region. A column that lands exactly on mX1 without overshooting still reads mX1. Only columns strictly past it move.

The ReadsDisplacedPixelsInsideTheRegion test builds its expected picture with the same clamp, so it has to encode the new rule too. It should keep region.x0 for undershoot, use region.x1 - 1 for overshoot, and keep the existing clamp for rows. I'll add a short comment in both places so the asymmetry doesn't look like a typo. The test parameters should include amplitudes large enough to overshoot the right edge, or the new branch goes unexercised. I still need to check whether any parameter uses a one-column region, since the test's expected value has no matching guard for that case.